The card library no longer keeps one global image slot that callers install a stream into, initialise and shut down. Its card-level tools now work on a card object built on a locked image file. The info, check, repair, export and import commands still use the old slot and still open the raw volume files with plain C streams, so they need to move to the new interface with the same behaviour. When a read or write of the card image or the raw file fails, the user should also see the system's reason, not just a generic message.

Today `InstalledImage` opens the locked `ImageFile`, passes its stream to `smfs_set_image`, and calls `smfs_init`. On close it calls `smfs_shutdown` and clears the slot before closing the file. Each command then calls a free function: `smfs_card_info`, `smfs_check`, `smfs_repair`, `smfs_export_volume` or `smfs_import_volume`. Export and import hand the last two a `std::FILE*` from `fopen`. The library header has dropped those free functions and now documents the tools as members of a card on its storage. The benchmark and the repair test already build a card directly on an `ImageFile`, so this file will not build until it follows.

I keep `InstalledImage` as the owner of the lifetime, because every command already relies on it for the locked open, the early report of a failed open, and a synced close. It now holds a `std::unique_ptr<SmfsCard>` made from the open file. A `card()` accessor gives access to it, and `close()` resets the card before closing the file, so the card's own teardown happens while the file is still open. The order stays what it was with shutdown and then close. A pointer rather than a plain member is needed because the card can only exist once the open has succeeded.

Export and import move from `fopen` to `ImageFile`, with `Create` for the output and `Read` for the input, because the member calls take the file object, not a stream. In import the explicit `fclose` goes away. The raw file's destructor probably closes it, and that still needs a look in `ImageFile`.

The second need is the system's reason for a failure. I add `systemError()`, which returns `strerror` of the image file's `lastError()` or an empty string. `cardFailure` gets an optional system error: for `ImageIo` with text present it says the card cannot be read or written, followed by the reason. Otherwise it keeps the old wording. In repair I capture the error before `close()`, since the close itself may change it. The later unsynced report reads the error after the close so that it reflects the close's failure. Whether `lastError()` is still meaningful after `close()` needs a look.

Export has a subtle case. Before, any `ImageIo` result was blamed on the PC file. Now both the card image and the output are `ImageFile`s, so I capture the output's `lastError()` before closing it and blame the PC file only when that is non-zero or when the card call succeeded. An `ImageIo` with no error on the output is then reported as a card failure carrying the card image's reason. The partial output is still removed in every failure case.

A test should pin down that info, check, export, import and repair give the same results and exit codes on good and damaged images as before. The repair test that loses two clusters through `fat_ensure`, `fat_set_entry` and `fat_flush` on the card's state still needs those clusters freed with the file kept. Tests should also cover an export whose output cannot be written, which must yield the write-to-PC message with the reason and leave no file behind. Finally, a failed import source should keep its "failed to open file" message.